The time-and-attribute tool can change a file's attribute word, but it cannot set a file's last access and last write times, either for one file or for a set of names in a folder. Users need both. A file that refuses the change must keep its times, and the other files in the batch must still be handled.

The abstract file-system interface has only setAttributes under "Times and attributes". Its comment says the stored word is written before the write bits, so a file system with no user attributes fails before anything changes. I'm rewording that comment as an outcome contract: a refusal, or a file system that keeps no user attributes, leaves the file as it was. Callers should not depend on the write order. Next to it I declare two pure virtuals. setFileTimes takes whole seconds since 1970 UTC, so values before 1970 must work too. setFileTimesInFolder takes a folder and a list of names and returns how many were refused, not one error, because one bad file must not stop the rest.

The Linux override forwards to a FileTimes helper. It uses AT_FDCWD for the single file and a folder variant for the list. I'm stating in the comment that a read-only file is refused whoever runs the program, root included, which means the helper has to check this itself. I'm also stating that no call sets a creation time. Every other implementation of the interface probably needs the two overrides too, and that still needs a look. Tests should cover ordinary and pre-1970 times, the read-only refusal as root and as nobody, and that in a batch a refused file keeps its times while the other files still change.